The application scanner misbehaves on some bundles it should simply skip or read partway. An Info.plist with a NUL byte inside a string or a key can abort the property list parser. A named pipe where Info.plist or a localized InfoPlist.strings should be makes the scan block forever. Apps whose names differ only in case come out in whatever order the folder walk produces. I want a scan that always finishes, never opens anything but regular files, still lists every readable app, and orders apps with equal names by bundle identifier.

The existing broken-bundle test feeds the scanner a truncated valid plist, a deeply nested one, pseudo-random garbage, a bare "<?xml" and an empty file, and checks that each broken bundle is skipped or read as far as it is valid. Nothing there covers a NUL byte inside a plist string or key. The property list parser's getters abort on those, so a single such bundle can bring the whole scan down instead of being treated as unreadable. The same hazard probably affects the handler database, which needs the same treatment: a file with a NUL in a key counts as unreadable and is left untouched.

The second problem is how the scanner opens files. It probably opens Info.plist and the localized InfoPlist.strings without checking what they are. If either is a FIFO, opening it for reading blocks until a writer appears, so one odd bundle under Applications stalls every caller. The fix I want is to open only regular files and to treat anything else as missing. A bundle whose Info.plist is a pipe then drops out. A bundle whose strings file is a pipe keeps its CFBundleName instead of the localized display name. Handling this with a read timeout would still open the pipe and would still add delay, so checking the file type first is the cleaner guard.

The third issue is ordering. Names compare without regard to case, so "Editor", "editor" and "EDITOR" tie, and their relative order comes from the directory walk or from an intermediate hash. I want ties broken by bundle identifier, and then by location, so the result does not depend on the input. This matches what the ordering tests for sortByName pin down, so the scanner should rely on that sort rather than on its own order.

For the NUL cases, I build valid plists with PropertyList::write and then splice a NUL into them. I put one in the CFBundleIdentifier string of an XML plist, and one in the CFBundleName key of a binary plist. In each case the replacement keeps the byte length, so the binary offsets stay consistent and the parser actually reaches the bad string instead of rejecting the file earlier for a length mismatch. Both go into the existing loop of broken bundles.

For ordering, I add eight apps whose folder letters run from h down to a while their identifiers run from editor0 up to editor7, so the walk order is the reverse of the wanted order. Their names cycle through the three spellings. An "Alpha" app in Z.app must still come first, which shows that the walk order does not decide its place.

The pipe test is the delicate one, since a regression would hang the test binary rather than fail it. I run the scan through std::async and wait on it in ten-second steps. Each time the wait times out, I mark the scan as hung and open every pipe for writing with O_NONBLOCK, which releases a reader blocked in open, and then wait again. The test then expects that it never hung, that only Good and Localized are found, and that Localized keeps the name "Localized" because its strings file was never read.